Today, replaying a command journal takes every readable entry at face value. An entry that was edited, dropped or reordered, or a journal written into by two documents at once, gets replayed anyway. That can rebuild books that differ from the run that wrote them, and nobody is told. Each entry should be tied to the one before it and to the journal's file stamp. On recovery, everything from the first broken link onward should be set aside instead of replayed, and reported as damage.

Right now entryText formats an entry from the command number, the escaped parameters, and the optional Object, ObjectName and IdCounters. logCommand appends that text. Nothing links one entry to the next, so the reader can't tell whether an entry was altered, removed, or came from another writer. The fix is to append a Check element as the last child of each entry. It is computed from the previous entry's check, or from the file stamp for the first entry, together with the entry's own fields. entryText therefore needs the previous check as a new first parameter.

I could keep the last check in memory inside the logger, but that breaks in two cases. One is two untitled documents sharing a journal. The other is an entry being taken back. Instead, logCommand reads the journal's tail at each write and falls back to mFileStamp when there is no earlier check. The check must hash the raw field text, not the escaped form, so the reader can recompute it from what it parses. The header comment also has to describe Check.

On the reading side, entries from the first failing one onward go to a separate failingCheck list. An entry with no check still passes, but only if no checks have been seen yet, so journals written before this change keep replaying.

Tests should cover several cases:
- A chain that round-trips cleanly.
- A modified middle entry, which moves that entry and all later ones to failingCheck.
- A legacy journal with no checks, which still replays.
- Two interleaved writers, whose chain stays whole.